When a sequence file is loaded, the editor renumbers the sets and loses the file's ring order, because the path each set follows to the next is not kept. The exposure editor also offers the live frame-rate range instead of the range at the rate a sequence runs. Both should follow the run's conditions.

At present `readSets()` walks the sequence from the start set and returns only each set's feature values, keyed by set number. The path record it reads on each step (its `next_set`) is used for the walk and then dropped. A loader that rebuilds boxes numbered 0, 1, 2… therefore cannot restore a ring whose set numbers are sparse or out of order. I'll add an optional output map to `readSets` that receives each set's path, keyed the same way as the result. Defaulting it to nullptr keeps existing callers unchanged, and it avoids a second walk through configuration mode. The loader can then point each box's path at the box holding the file's next set.

The 5 fps run rate is also used in the main window's start rate. I'll make it a public constant on `Sequencer` so the exposure editor can ask for its range at that rate. A test should load a sequence with non-consecutive set numbers and check the ring.